When joining a network game, a host that refuses the connection, has an unknown name, or never answers leaves the player with no word of what went wrong. A closed connection or full game also just shuts the window. Joining should fail with a plain-words reason and, for an unanswered host, within a reasonable time. Leaving a game should return the player to a clean table without quitting the program.

Today ClientSession::connectToHost hands straight to the connection, and only the connection's closed signal is forwarded. A connect that never succeeds is not counted as a close, so refusal, an unreachable address or an unknown name produce nothing at the session level. The system's own wait for an unanswered connect is long. I want the session to own a single-shot login timer, 10 s by default and settable for tests, started on connectToHost. It should also turn the connection's socket errors into a connectFailed(reason) in plain words. A small awaitingLogin_ flag makes the report happen once and never after login. The real close path clears the flag and stops the timer too.

For leaving a game, reset() drops the connection quietly and clears seat, login and host state. Because the table panel holds a reference to the model, I rebuild the TableModel in place with the remembered dice seed rather than swapping the pointer. So diceSeed_ has to be stored. The window then needs handlers for full, closed and failed in place of closing itself. Tests should check a refused connection, a silent host timing out, exactly one report, and no failure after login.